The code that reports files whose receiver type differs from the type most other files give for the same receiver is deeply nested and hard to follow. It also rebuilds the identical finding, including its list of other types, for every single file. I want it clearer and without that repeated work, with exactly the same findings as today.

Today AddReceiverMismatches walks each receiver and skips it when it has fewer than two types. It counts the most files any one type holds and how many types hold that count. Then, for every type except a sole majority, it goes through the matching receiverRuns_ and, for every file number in a run, calls FindingOn with that file's path and fills value, other and otherTypes. The otherTypes list depends only on the receiver and the type, so rebuilding it per file is wasted work, and five nested loops inside one body are hard to read.

I will move the per-receiver work into a separate member template and leave the outer loop to call it only when keyOfType has two or more entries. The helper builds the finding once per type, with an empty path, then sets finding.file per file and pushes a copy. Its signature takes a std::map<std::wstring, uint32_t>, so the header needs <map>. I still need to confirm that this matches the actual type of the types container's values and that FindingOn derives nothing else from the path. Tests should pin down that a unique majority type gets no findings, that a tie reports every type, that several runs per key are all covered, and that file order and otherTypes match the current output.